Today a copy is flushed to stable storage only when its source will be deleted afterwards, for example a download from a server whose copy is then removed. Users who need every copy to survive a power loss have no way to ask for that. They want a global "DurableCopies" option that makes every copy durable. Settings files that never used the option must stay as they are: saving the global options must not add a new key to them.

The global options are read and written through a fixed table in GlobalKeys(). Each entry ties an INI key to a flag, text or choice member of GlobalOptions. WriteGlobalOptions walks the table and writes every entry unconditionally. So if I add durableCopies as an ordinary Flag, every save puts DurableCopies=0 into files that never had it. That touches user files for nothing and adds noise whenever those files are compared.

I mark the entry optional instead. It is written only when its value is true or when the section already holds the key. Once a user has set the option, turning it off again writes 0 rather than leaving a stale 1 behind. The job key table is getting the same idea, an optional marker on its entries. Keeping the two tables the same shape seems better than special-casing this one name in the writer. The table grows from 16 to 17 entries. I add an OptionalFlag helper next to Flag, Text and Choice. The skip check dereferences options.*k.flag before testing k.flag against null. That is fine as long as only flag entries are ever optional, so OptionalFlag should stay the only way to set optional here.

Reading needs a look. A missing key should probably leave the current value or the default. On the engine side, ChooseCopyFlags gets a durableCopies argument, and FetchFile ORs the option with deleteSource. Tests should pin down four things: saving defaults leaves a file without the key unchanged; saving true adds the key; saving false over an existing key writes 0; a round-trip keeps the value.